When the sound card is unplugged and comes back, the keeper can take a loss report that arrived before its reopen try as a fresh loss. An output that was already closed, some of which report more than once, should not count against the newly opened device. The stderr log should then read lost, back, lost, back across two cycles.

Today `ReportLost` takes the mutex, prints the loss line when `lost_.exchange(true)` was false, and sets `reported_`. `Run` then retries with the lock released. But `reported_` keeps whatever arrived before a try. A closed output that reports again can leave it set after `actions_.rejoin()` succeeds, so the keeper probably treats the reopened device as lost. I will clear `reported_` inside the retry loop, just before unlocking for each try. Any report after that point comes from the new output. I will not ignore repeated reports in `ReportLost` itself, because a real second loss has to get through.

Apart from `Lost()`, `lost_` is only touched under `mutex_`, so it can be a plain bool. In `ReportLost` a check followed by a set replaces the exchange. That leaves only the public `Lost()` reading it without the lock, and I am dropping it. Its callers still need a look. The rejoin test should wait until the card plays again, with `handed` above `kHeldFrames`, before the next unplug. It should then pin exactly three opens and the lost, back, lost, back lines in order.